The alert dialogs and the mention toast sit badly on some setups. Alerts can only be dragged by hand-made mouse tracking, which does nothing on Wayland, where a program cannot move its own window. The mention toast always goes to the fixed desktop point (0, 705). On a screen shorter than 768 pixels it lands partly or wholly off the screen, and on a display whose origin is not (0, 0) it ends up on the wrong screen. Alerts should be draggable everywhere. The toast should sit low at the left of its own screen and stay fully visible.

Today `TfrmAlert` overrides `mousePressEvent` and `mouseMoveEvent`. It stores the offset in `m_dragFrom` and calls `move()` while the left button is held. That depends on the client being allowed to place its window, which Wayland refuses. `centreOnDesktop` also does its own work: it takes the window's screen or the primary screen and moves to the centre of the available geometry. `showMentionToast` moves the toast to a fixed (0, 705) in global coordinates and ignores where any screen actually is. The login window and the room list have the same hand-written drag and centring code, and the webcam windows their own centring code, so I am moving all of them onto shared helpers rather than patching only this file.

For dragging I attach a `WindowDrag` to the alert itself. It goes through the platform's own move, so a press anywhere that is not a control moves the dialog, and presses on controls still act on those controls. With that in place the two mouse overrides and `m_dragFrom` go away, and the header declarations need removing too. `centreOnDesktop` becomes a thin call to `centreOnScreen`. I keep the wrapper because it probably still has callers in this file. For the toast I take the area of the screen it stands on with `screenAreaFor` and place it at that area's top-left plus (0, 705) through `placeOnScreen`. The offset becomes relative to the screen, and on screens under 768 high the toast should end up at the bottom, presumably because `placeOnScreen` keeps the window inside the area. I still need to confirm that it clamps rather than only moving.

The edge cases are multi-monitor layouts with negative or non-zero origins, short screens, and a toast created before it has real geometry. Tests should pin down that the toast's frame lies entirely within the available geometry on a 1366×600 screen and on a screen offset from the origin. They should also check that a centred alert sits within its screen's work area, and that clicking a button on the alert still fires the button instead of starting a move.